A directory monitor whose watch failed at construction refuses to wait and reports an error. That special case can go: such a monitor should wait like any other, and its wake-up should end the wait with no error reported. The public face already never lets a failed monitor be waited on.

Today `DirectoryMonitorImpl::waitFor` checks whether construction failed. If it did, it returns false at once with -52010 instead of blocking. The public face never hands out a failed monitor to wait on, so this guard only repeats a check made above it. I want the impl to behave the same way whether or not the watch succeeded. That means no failure flag and no refusal branch in `waitFor`.

The risk is a wait that never ends. With a timeout of -1, a failed monitor has only its wake-up pipe to end the wait. I still need to check that the constructor creates that pipe even when adding the watch fails, and does not bail out earlier. I also need to check whether -52010 is still used anywhere once this goes.

The test should build a monitor on a missing path and still expect -52008. It should call `wakeUp()` before `waitFor(-1, ...)`, because otherwise the test would hang. The wait should then return false with status code 0.